In a similarity table made by an older version, the `song1` column holds only 30 characters, but the recorder names its files longer than that, for example "bird1_June_18_2007_08_00_00.wav" at 31 characters. Save score in the similarity window should store both file names whole. It should widen the column as needed and keep every existing row and score. A name longer than 100 characters, the most the column is meant to hold, should be refused with a message that gives its length and that limit, and nothing should be stored. A score saved today may be lost or cut, and a cut name no longer matches its file.

Save score writes a row into the similarity table with `song1`, `song2` and the score. An older table declares `song1` narrower than the names the recorder produces. Depending on the server's mode, the insert probably either truncates the name without a word or fails with a generic database error. Neither is acceptable: a truncated name no longer identifies the file, and a failed save loses the score.

I would rather widen the column in place, keeping its rows, than shorten the name or refuse everything past the old width. The names are real file names, and a researcher needs them whole to find the files again. The widening must stop at a stated maximum of 100. Before writing, I check the name's length in characters, not bytes, against what the column holds. Past the limit, I refuse with a message like "has 101 characters, more than the 100 its column holds" and store no row, not even a partial one. This matches the related work on the settings folders, which widen to 255 and name the limit when they refuse. `song2` probably needs the same check, since the same name can land in either column.

The test narrows `song1` to 30 characters and inserts an old row with score 7. It then saves scores for names of 31, exactly 100 and 101 characters, each opened as both sounds. For the first two, there are no messages, the row count grows by one, and the newest row reads back the name whole in both columns. For 101, the count is unchanged and the message names 101 and the limit of 100. Afterwards, the old row's score must still be 7, so that widening the column visibly keeps existing data. Resetting after each case keeps the window ready to score again.